Cancelling a density rasterization on a large or fine grid takes too long to have any effect. The zeroing of a big grid runs with no cancellation check at all. Atoms are checked only every 1024, and on a fine grid each atom covers thousands of voxels. Cancellation should take effect promptly.

In `rasterize`, each worker first zero-fills its planes of `rho` and `msk` through `planes.eachPlane`, and nothing in that fill checks for cancellation. On a big grid, those first writes touch fresh pages and can take a noticeable while. The atom loop then calls `checkCancelled` only when `(i & 1023) == 0`. On a fine grid a single atom spans thousands of voxels, so 1024 atoms between checks is a long stretch. I want a check at the start of each plane range before the fills, and I want to tighten the atom mask to every 64 atoms. Checking inside `rasterizeAtom` per voxel would be finer, but it would put the check in the hot inner path. Per-atom granularity with a small mask is enough.

The check now runs on every thread, not only when `callingThread` is true. That matches the existing atom-loop check, so whatever already propagates a throw out of the scan's workers probably covers the new one as well. That propagation still needs a look. A test should cancel during a large fine-grid rasterization and assert that it stops quickly, with the cancellation exception surfacing.